Page messages with numbers beyond double range need defined handling. A value too small to represent, like -1e-400, should read as zero with its sign kept, which is how the page's own engine reads it. A value too large, like 1e400, should make the whole message unreadable. Today neither case is pinned down.

read_page_message takes the page's JSON text and either returns the parsed object or fails with PAGE_MESSAGE_UNREADABLE. The existing tests check that anything other than a JSON object is rejected and that escaped texts read back as the page wrote them. No test says what happens to a number outside double range. A parser might turn an underflow into an error, round it to an unsigned zero, or let an overflow through as infinity. Any of these would quietly differ from what the page meant. The parsing code probably needs a look to confirm it already behaves this way, and it should be adjusted if it does not.

I want a test pinning both edges in one place. The message {"kind":"invoke","cmd":"status","args":{"x":-1e-400}} must parse, and args.x read as a double must equal 0.0 with std::signbit true, so the negative zero survives. That needs the cmath include. The same message with 1e400 must fail with PAGE_MESSAGE_UNREADABLE rather than carry an infinity onward.